When the device profile's attach function is "WIFI", the wireless configuration menu has no entry for setting up the Wi-Fi module, so users cannot configure it from the GUI. The menu should offer a Wi-Fi configuration action for that profile, as it already does for GPRS.

Today CreateMenus builds the wireless config menu and adds only the "gprsConfig" action, and only when attachFunction is "GPRS". For "WIFI" the menu gets nothing, and the menus test pins that gap: its WIFI row expects an empty list of wireless actions. I am adding a "WIFIConfigFor6C" action under the same menu when attachFunction is "WIFI", plus a dialog created alongside it. The slot does not reuse ShowWhenLinked the way GPRS does. The module is reached only through the reader's serial port, so the slot checks for a COM link with CheckReaderLink and a dedicated message, and does nothing if the dialog is missing.

The test row for WIFI should now expect exactly "WIFIConfigFor6C". The GPRS and NULL rows should stay as they are, so no profile picks up the other's action. Separately, readersim gains a --wifi option that fits a Wi-Fi module behind pass-through, so the dialog can be exercised against the simulator.